Decoding a long sound currently needs roughly twice its decoded size in memory at the peak: the media module builds the whole sample buffer, then hands it over in one go to be copied. Sounds that would fit once can fail to load, or push memory hard. The decoded samples should exist only once while decoding. A decode that fails part way, or runs out of memory, must still return false and leave the output empty, never partial.

Right now DecodeSoundBytes passes the DecodedSound itself as the context, and AddSamples does an assign of the whole buffer. That only works because the module calls add exactly once, after it has decoded everything into its own vector. The module is moving to streaming, calling add for each chunk as it converts, with an optional reserve hint taken from the length the container declares, capped at maxFrames. Under that scheme assign would keep only the last chunk, so AddSamples has to append. Growing the vector can now throw inside a callback that the module calls from its decoding loop. An exception must not unwind through the module's C interface and the decoder's frames. So I wrap the output in a small Receiver with a failed flag. Both callbacks catch bad_alloc and set the flag, and any adds after a failure do nothing.

After decodeSound returns I treat receiver.failed like a decode failure. The existing cleanup then clears and shrinks the samples, so nothing partial is left. The interface now says a failed decode may already have added some samples, and that cleanup handles it. If reserve fails, the declared length does not fit in memory, so I treat it as failure as well. A declared duration that is too short does not lose samples, because insert still grows the vector.

Tests should cover these cases: several add calls are joined in order; a decode that fails after adding samples returns false and leaves the output empty; an allocation failure in add or reserve gives false, not a crash; and decoding works when reserve is null.